When a fixed folder is configured and an earlier run was interrupted, the PostgreSQL server that run started can still be running out of that folder. Setup then wipes and rebuilds the folder underneath the live server, so it never stops. The stale server should be shut down first, so reruns start clean.

Right now, when `folder_` is set, setup just calls `QDir(folder_).removeRecursively()` and recreates the folder. If a previous run was killed before its teardown, its postmaster is probably still alive. Deleting its data directory does not stop it: it keeps its port and shared memory, and the fresh server started afterwards is likely to fail or collide with it. The temporary-directory path has no such issue because each `QTemporaryDir` is new.

Before removing the folder, I check for `data/postmaster.pid`. If it is there, I run `pg_ctl -D <folder>/data -m immediate stop` through the existing `runAsServerUser` helper, so it runs as the same user that owns the cluster. I choose immediate mode because the data is about to be thrown away, so a clean shutdown gains nothing. The output is captured and ignored. A stale pid file whose process is already gone simply makes `pg_ctl` fail, and the removal still goes ahead. A test should leave a server running in the folder, rerun setup, and check that the old postmaster is gone and the new server starts.